Several end-to-end movie test files each keep their own copy of the same small building blocks: the twips-per-pixel constant, a helper that draws a closed rectangle with fill style 1, and a helper that builds a four-quadrant test picture. The copies already differ in detail, for example in pixel type and integer type, and a fix to one does not reach the others. I want these helpers defined once and used from every movie test, with every movie these files build left unchanged.

In this file, Twips is a local constant of 20 used for the stage bounds in newMovie. rectangle(x0, y0, x1, y1) builds an FSShape: a style change with fill style 1 moving to (x0, y0), then four FSLine edges tracing the rectangle clockwise on screen. quadrants(width, height, colours) fills a pixel vector row by row and picks the colour by index (y >= height / 2) * 2 + (x >= width / 2). The sound and bitmap test file repeats Twips and quadrants, but with Rgb pixels and uint32_t sizes where this file uses its own Pixel struct and int. That duplication is the whole problem.

I'll move these into a shared header for the movie tests and include it from both files, deleting the local copies. Pixel stays here because other code in this file still uses it. So the shared quadrants has to accept both Pixel and Rgb and both integer types, probably as a template on the pixel type. I still need to check that the shared versions exist with these exact semantics. That means the same quadrant index, the same clockwise edge order, and a fill style 1 inside. If any differ, the movies these tests generate would change without anyone noticing.

Other movie test files probably carry the same copies and should switch over too. A duplicate definition left in the same namespace need not clash with the header's, since a non-template quadrants would simply overload a template one, so the build will not flag every one I miss. Nothing new needs testing. The existing e2e tests must still build and still produce the same rendered frames, and that is the check that the shared helpers behave the same.